Today a reference file given with --reference FILE only feeds pooled counts into each input's CAI columns. That file's genes cannot be recognised among the input's sequences, and the reference's own codon usage rows are never written. The run should pick out which input sequences are the reference file's genes. It should also be able to gather the sequences into that reference file's gene set.

The report request carries what a worker needs for one input: threads, table header, whether scores are kept, a GeneCountStore to keep every sequence's counts, a GFF annotation, and the pool flag. Nothing in it tells the reading path about the reference file's genes. The reference side now decides membership for a file reference by a mark on each sequence (kMarkReferenceFile), where before, with no FoundMembers, it was always false. So the reader must mark sequences while it reads them, and it can only do that if it is handed the reference genes.

I am adding two pointers, following the existing store and annotation pointers. One is a const ReferenceGenes pointer to match the file's genes among the sequences. The other is a mutable pointer that adds each sequence to the file's genes while the reference file itself is being read. Both default to null, so a run without a reference behaves as it does now. I am also realigning the comments. The reader code that fills these in still needs a look. It probably has to mark under several threads, so order and locking need checking. Tests should pin down that reference sequences get in_reference true and that other sequences get false.